Each stored YAML node is larger than it needs to be, so a document near the node limit takes more memory than it should. Nodes should become compact without changing what readers or tests observe about tags, aliases and children.

Today each node is created with the document's memory resource, probably because its children live in a container that needs one. To meet the size bound I mean to enforce on YamlNode, `content` becomes a lighter sequence, and it will probably not offer the bounds-checked `at()`. The event tests use it in two places: `firstValue`, which reads a top-level mapping's first value, and the alias test, which follows the self-referencing alias inside `content[9]`. Both must switch to plain indexing.

That gives up a thrown error on a bad index, so a wrong node shape would read out of range instead of failing loudly. `firstValue` assumes the root mapping has at least a key and a value. The alias test assumes `content[9]` has a first child. I still need to check that earlier assertions, such as on size or kind, guard those reads, or that every case guarantees the shape. The tests should go on pinning down that aliases point at the latest anchor of their name and that a collection can alias itself.